AppCore has become a grab bag of mutable state. Its authority, command handler, plugin list, webview map with its mutex, and page-listener bookkeeping all sit on the class, and tests configure it by writing straight into fields such as `context.authority` and `command_handler` after construction. I want the IPC entry point to keep behaving exactly as it does today, while the state moves behind owners with narrow responsibilities. The authority should be supplied when the shell is built (tests pass it through `ShellOptions`), and the command handler should be installed through `set_command_handler`. That way the bridge's refusal rules are easier to reason about and harder to bypass by accident.

Right now `on_ipc_message` takes `registry_mutex_` itself and looks up `webview_label` in `webviews_`. It checks that the message carries a string `secret` equal to the stored one, and copies out `window_label` before the lock drops. A missing view, a missing or non-string secret, or a mismatch all end in `responder.reject(command_not_allowed_text(command))`. After that it consults `context.authority.admits` and falls through to `command_handler`. `serve_framework_command` walks `plugins` by name, and the event commands call `add_page_listener` and `remove_page_listener` on AppCore directly. Every one of these is state that AppCore both owns and exposes.

I'd rather give each concern an owner than add accessors around the existing fields. The registry owns its lock and answers a single question: which window does this caller belong to, given its label and secret? It returns an optional, so the lock never leaks into the IPC path and the caller can't read the map half-checked. The secret-presence and string-type check stays at the call site, and an absent secret short-circuits to `std::nullopt` without touching the registry. The existing rejection path then handles it unchanged. Plugins are served by group through one call, events own their page listeners, and `context_` and `hooks_` become private, with the handler installed through `set_command_handler`.

A few edge cases. The three refusal cases (unknown view, absent or non-string secret, wrong secret) must still produce the same not-allowed text, not a not-found. The plugin loop currently returns on the first plugin whose name matches the group and whose `handle` returns true; if a named plugin declines, later ones are still tried. I need to check that the plugin set's `serve` keeps that semantics and returns false when nothing handles the call, so the not-found rejection still fires. `CallSite` now takes the unwrapped window label.

The tests that assigned `core->context.authority` and `core->command_handler` have to move to `ShellOptions` and the setter. The `Bridge` fixture is the obvious one; others probably need a look too. `RuntimeListener` loses `on_window_moved`, so AppCore's override of it probably needs removing as well. Tests should pin down several things. A call without a secret, with a non-string secret, with a wrong secret, or from an unregistered label is rejected as not allowed and never reaches the dispatcher, so `dispatched` stays empty. A correct call reaches the handler with the right window label. An unmatched framework group still reports not found.